This icon-generating tool keeps its own hard-coded list of palette symbol names, and each symbol's icon comes from its position in that list. The palette model has to agree with the same ordering. With two copies, adding, removing or reordering a symbol in one place silently shifts every later icon in the other, so symbols get the wrong picture. The tool should take the palette icon order from the one place the model defines it, so the generated icons and the palette can't drift apart.

Right now the tool declares a file-local array, kOrder, of about fifty symbol names, from "FScrollEditSymbol" through "KVRemoteScenarioSymbol". It computes kCount as sizeof kOrder / sizeof kOrder[0]. The comment says a symbol's icon is its place in that list, so the index is the contract. The model side probably needs the same index to pick a symbol's icon out of the generated strip or sheet. Keeping a second literal copy here is the root of the drift risk. Nothing ties the two lists together, and a reorder on one side would compile fine and just produce mismatched art.

I'd rather have a single shared definition in model/PaletteIconOrder.h, as model::kPaletteIconOrder, than add a consistency test between two lists. The test would still leave two places to edit. I'll make it a std::array so that .size() is usable in a constant expression and kCount stays constexpr. Locally I keep kOrder as a const reference alias, so the rest of this file's indexing and iteration doesn't need touching.

Other work: the header has to be created with exactly the current order, copied name for name, so existing icon positions don't move. I still need to look at where the model currently gets its order, since it likely carries its own copy that should switch to the header too. The tool's build has to be able to include from the model directory. A test should check that kPaletteIconOrder has no duplicate names. It should also check that the icon index the model reports for a few known symbols, such as the first and last entries, matches their position in the array.